The per-channel colour shading used to light the terrain relief is hidden inside the renderer's private code. Nothing outside that file can call it, and nothing can test it apart from a full draw. The shading rule should be callable from outside the renderer under a public name and documented in the header, with drawing output unchanged. That lets the brighten/darken behaviour be pinned by tests and reused elsewhere.

Right now `Shade(value, shade)` lives in the anonymous namespace and only `PaintRows` uses it, once for each of the blue, green and red bytes of the base colour. For a shade above 128 it brightens toward 255 by `(255 - value) * (shade - 128) >> 8`. Otherwise it scales by `(shade + 128) >> 8`. Being file-local, it cannot be tested or shared. I'll move it out of the anonymous namespace into `vorrith` as `ReliefShade`, declare it in the header next to `DrawRelief`, add `<cstdint>` there for `uint8_t`, and rename the second parameter to `height`, since that is what callers pass in: a terrain height. The body stays as it is, so the pixels come out the same. I'd rather not rewrite the maths, for example to make 255 reach exactly 255, because that would change the rendering.

The header comment needs to be accurate. At 128 the else branch gives `value * 256 >> 8`, which is exactly `value`. Above 128 the result moves toward 255 without reaching it. Below 128 it moves toward 0, and at height 0 it is half the value. Tests should pin the identity at 128 for several values, the 129 boundary, 255 and 0 on both white and black, and the fact that the result stays monotone in height. The `rand()` spare-draw cleanup in the river code is unrelated and keeps the draw order the same.